Three hazard tests, for the scratch folder, the replay table and the states write, each make a folder read-only for the child in the same steps: if root, run the child as another user and open the parent folder. This is copied in each place. It should live in one place so the tests cannot drift apart, and the tests should skip the same way.

Today each read-only case checks geteuid() itself. When it is root, it calls FindOtherUser to fill the child's userId and groupId, skipping if none is found, and chmods the test's folder to 0711 so the other user can pass through. Then it chmods the target to 0555. The scratch-folder test needs sys/stat.h and unistd.h only for these steps. I'll move them into a shared helper beside FindOtherUser that takes the ChildProgram, the enclosing folder and the target folder. It returns false when root has no other user to become, and the three call sites reduce to one GTEST_SKIP.

One edge case: the helper also returns false when a chmod fails. Those failures used to be ASSERT_EQ failures and will now show up as the same skip. That is worth a second look, since a broken chmod could hide behind "no other user". The helper source then needs sys/stat.h, and the scratch-folder test can drop its two includes, but I'll check that nothing else in it uses them. As a test, the read-only cases should still fail writes both as root and as an ordinary user.